Two picture builders each set up a new chart in the same way, line for line: the white background, the size, the title, the tick fonts, and the axis labels and their fonts. The wanted outcome is one shared way to build a plain picture chart, so that all pictures stay consistent and a font or colour changes in one place.

Right now two separate NewChart functions create a TChart, resize it to PictureWidth by PictureHeight, make it white, set the title in TitleFont, give both axes TickFont labels, name the x and y axes and set their label fonts from AxisFont. The only difference is that the run version also sets a foot line after the title. This setup is copied, so the two can drift apart when someone changes one of them.

I'll add a shared builder next to OffscreenPictureApplication. It takes width and height as parameters rather than hard-coding the picture size, and its header needs chart.h and string. Each NewChart then calls it. The run version sets its foot afterwards, which moves SetFoot after the axis setup. That looks harmless, but it is worth a check. A test should confirm that a chart from either builder still has the same size, colour, title and axis labels and fonts, and that the run chart still has its foot.